Uploading a large document to the Telvar service fails with a time-out. After receiving the body, the service spends a while storing and checking it before it answers, and we give up too soon. We then report a failure and remove the signed file, even though the service archives the document. Uploads need a much longer stall allowance than GETs, and it should be configurable on the connection.

Right now the transport sets the same stall rule for every exchange. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is connection.socketTimeoutSeconds, which defaults to 5. Only the overall bound differs, with uploadTimeoutMs against getTimeoutMs. An upload that finishes sending its body and then waits silently for the answer counts as a stalled transfer and ends after a few seconds. I could raise socketTimeoutSeconds, but that would also slow down failure detection for GETs. So I'm adding a separate uploadSocketTimeoutSeconds to TTelvarConnection, defaulting to 120, and choosing between the two fields on the same upload flag that already picks the overall timeout.

Tests should cover a slow answer that arrives within the upload window and succeeds. They should also cover an answer that arrives after a shortened window, which must fail, while the service still shows the document as archived. One catch: libcurl measures speed over recent seconds, so with a 1-second window the failure lands a few seconds after the body, and the delays have to allow for that.